Opening a GAEB DA XML (X83/X84) file in KsLyxObj reads the whole file into memory and parses it as one document tree, so large tenders cost a lot of memory. The file should be read as it streams in, with the same tree, counts, warnings and refusal messages as today.

Right now ReadXmlTree fills an XmlSource: it pulls all remaining bytes from reader_ into source.Buffer with ReadRest, then sets source.Original to a lambda that rewinds to 0 and rereads everything, so messages that name a line can count in the file's own bytes. It then hands the source to ReadX83, which parses the full document at once. The reader layer is getting a piecewise path: ReadX83 now takes an X83Input with a Pieces callback that returns the next bytes (empty at the end) and a Whole callback that returns every byte from the start. It falls back to the whole-document read when a file is refused or cannot be followed piece by piece, and that read is the one that names the line.

So I feed Pieces from reader_->ReadBlock(), which I assume returns an empty view at the end; that still needs a look. I keep the rewind-and-ReadRest lambda as Whole, since the fallback reads the buffer from it as well as the original bytes. ReadX83 now takes the input by const reference, so I don't move it. The error handling on a missing Root stays as it is. The fuzzer already checks that reading in pieces matches reading whole, including tree text, counts, warnings and errors. A test here should cover a refused file, so the line-bearing message still comes through the Whole fallback after the reader has advanced.